Parameter names in this header, and in the code around it, mix snake_case with the camelCase used elsewhere, so the drop-after-bytes parameter reads differently from neighbouring identifiers. The names and the header comment that mentions this parameter should follow one naming style.

The declaration of ReceiveBlocks takes its optional drop limit as drop_after_bytes, and the doc comment above it uses that name when it explains that a unit whose link drops stops taking the upload after that many bytes. The parameter keeps its default of -1, where a negative value means the link never drops. This is a naming mismatch and nothing more. The same snake_case habit shows up in the definition, in the throughput loop's locals, in the session rate fields and in the UnitSettings members, which makes the codebase inconsistent.

I am renaming the parameter to dropAfterBytes in both the declaration and its comment, so the comment still names the real parameter. The definition has to follow the same way, and so do the other snake_case names in the related files, such as upload_drop_after_bytes. Any caller or config reader that refers to the old field names probably needs a look as well. Behaviour stays exactly the same: the default, the comparison and the kDropped return do not change. Existing tests should pass as they are, and the build is the real check.